The local account service keeps its login sessions only in memory. When the standalone services server restarts, every token it issued is forgotten, so a client that logged in against the earlier server is rejected by the new one and has to log in again. I want an optional way to start the server so that its sessions persist on disk and a new server on the same storage accepts the tokens an earlier one issued. When nothing is given, behaviour stays memory-only. Any trouble with the stored sessions should be reported, not fatal.

Today AccountService holds its sessions in a std::map from token to Session, which has only an email and an expired flag. Login, issueToken and refresh write straight into that map, while deleteAuthToken and expireToken change it in place. Nothing outlives the object, so a restarted server knows no tokens. The constructor takes only the catalogue and the base URL. I am adding a third, optional juce::File parameter defaulting to empty, so every existing caller still gets memory-only behaviour. With a file, the constructor reads the stored sessions through a SessionsFile held in a std::optional. It keeps only sessions whose email the catalogue still has as an account, since a token for a removed account should not come back. Then it writes the file once, so a missing file gets created and an ignored one gets replaced.

Every new session should go through one addSession helper, and every change should then call saveSessions, both while holding the lock. Refresh needs care: today it erases by token after inserting the replacement. I will capture the email first, then erase the iterator, then add. A write failure should not fail the request. Instead I record why the stored sessions were ignored and whether the latest change went unwritten, and expose this through getSessionsFileProblem, which the server's main prints to stderr. Sessions also need an issue order and an upper bound, maximumSessions, so the oldest is dropped and the file stays small.

LocalServices, its Server, and main (through a --sessions option) must pass the file along. Tests should pin down that a second service on the same file accepts earlier tokens, keeps expired ones expired, drops deleted and refreshed-away ones and ones for unknown accounts, reports a corrupt file, and evicts the oldest session past the limit.